When a media player such as mpv starts a video, its first signals often say "Playing" and give a title before they give the file address. During that gap the watcher decides the player is playing music and publishes that. Only later does it switch to video. Listeners see a brief wrong "music" state, which can wrongly change screen-awake or power behaviour. A video should be reported as video from the first state published, never as music first.

The test sequence shows the failure. A FakePlayer named mpv appears Stopped with no address. It then signals Playing, then a title "cats.mkv" with no address, then the same title with a file address under Videos. The watcher probably classifies the player on the first Playing-with-title signal. With no videoAddress known yet, it can only call it audio, so playingChanged fires with a music state before the address arrives. The fix probably belongs in the MediaWatcher code that turns player signals into a published Playing value. Either it waits until the player's metadata settles, or it does not publish a music verdict for a player whose address is still unknown. I still need to check how the existing debounce timer, the one that confirms player signals after a short settle, relates to this. It may just need to run before the first publish as well, and not only before later changes.

The test should pin down three things. First, after all three signals and once the player list holds a videoAddress with no scan running, nothing has been published. Second, a scan then reports Playing::video for our own pid, which stands in for the pid the fake processes give. Third, the full history of published values is exactly that single video state. That last check is what rules out a transient music state slipping through.